GSTR-1 puts every credit or debit note to an unregistered party into the unregistered notes or B2C (Others) by looking only at the note's own size and supply. A note belongs beside the invoice it changes. Notes against a B2C (Large) invoice should go with it, so the return agrees with what was filed earlier.

Right now gst_voucher builds a GstVoucher from a Voucher, but it sits inside this file's anonymous namespace, so only code in this file can use it. It also records only is_note for notes, with no link to the invoice being changed. To place an unregistered note, the GSTR-1 code has to load the original invoice and classify it the same way it classifies sales: interstate, no GSTIN, party_amount above the large limit, and at least one line with a nonzero rate. Rebuilding the invoice through gst_voucher keeps that test identical. A separate way of computing it could drift.

So I am closing the namespace before gst_voucher, which makes it visible outside this file. Its declaration probably has to go into the header. I also fill g.original from books.note_invoice(v) when the voucher is a note. That lookup presumably resolves the reference number and date or the bill allocation, and returns 0 when nothing or more than one invoice matches. When original is 0, the caller falls back to checking whether the note is large itself. Tests should cover each of these: a matching reference number, number with date, a mismatched date, an Agst Ref bill, a small invoice, a number two invoices share, and notes that name no invoice in both small and large sizes.